The version-up tool can mislead in three cases. If CATCHREC.FDB has no FISH_DATA at all, because it belongs to another program or is the memo database in the wrong place, the check reports missing fields and a missing table and offers to add them to a file that is not a catch-record database. A TIDEJOURNAL.FDB written by another Firebird version counts as present, so the recheck can report success for a database the program cannot open. When a step fails, the user is not told whether the database now holds part of the change, and the file can stay locked. Each case should be reported plainly and the file left unchanged.

Today `Inspect` runs the field test and the table test and sets `fieldsMissing` and `tableMissing` from whether each one failed. For the memo database it only checks that the file exists. `StepsAfterCheck` returns nothing only when `NothingMissing()` is true, and `RecheckResult::Complete` relies on that same test. When a statement fails, `Execute` closes the query, rolls the transaction back and returns, but the attachment stays open. A failed field test therefore looks the same whether one column is absent or the whole FISH_DATA table is. An unreadable memo file looks the same as a good one. And after a roll-back that may not have gone through, nobody knows what the database holds.

I will add `notCatchRecords` to the findings. It is set only when the field test fails with `MissingObject` and a plain select from FISH_DATA also fails with `MissingObject`; other failures keep their current meaning. A memo file that exists gets its header read, and an unsupported structure version is recorded in `memoDbStructure`. I could fold these into `Code()` or `NothingMissing()`, but the code is a sum with fixed meanings (1, 10, 100), so I leave both as they are. Instead a separate `Complete()` also requires that neither new finding is set, and the recheck uses it. `StepsAfterCheck` returns no steps for a database that is not a catch-record database, so nothing is offered against it. `OpenResult` also carries the structure version from the open error, so the window can name the engine that wrote the file and give the gbak backup-and-restore route.

For `Execute`, reporting the failure alone is not enough. The engine finishes a roll-back that did not go through when the attachment is dropped. So after a failure I release the attachment, which also frees the file for other programs. I then attach again and run a test select that opens only when the change is present. If it opens, the result is `Change`; if it fails with `MissingObject`, it is `Nothing`; any other failure, or failing to reattach, is `Unknown`. That second attachment is released too. Each caller now has to pass its test: probably `FieldTestSql` for AddFields and `TableTestSql` for CreateTable. I still need to check what fits InitialData.

Other parts have to follow. The window's open-failure and statement-failure messages take the step, so each box can name it. They also need a message for `OtherStructure`, a way to report the memo database's structure, and a way to show the new `left` value. Tests should pin down several things. `StepsAfterCheck` must return nothing when `notCatchRecords` is set, even with both missing flags. `Complete()` must be false when `memoDbStructure` is set while `Code()` stays 0. A FISH_DATA that exists with a missing column must still give AddFields. And after a failed statement, `left` must match what a fresh test select finds.